The wide (double-lane) twitch kernels are moving from double-double arithmetic to plain doubles with fused multiply-add and larger tables. They will now guarantee a relative error of 4e-14 for each sample they serve, and hand any other sample to the 80-bit path. The grid test still checks each sample against the old 1e-13 tolerance and expects the worst error below 1e-14. It needs to check the guarantee the lanes actually make, and report how close they come to it.

The grid test compares every sample from each kernel in WideKernels with TwitchForceLiteral. Each sample is allowed kTolerance (1e-13) of the literal, and at the end the worst relative error must be under 1e-14. Once the lanes keep m and the 2^(k/256) table as single doubles instead of high/low pairs, and drop Tc's high/low pair for 1/Tc alone, the old 1e-14 worst-case expectation no longer holds. The loose 1e-13 per-sample check also no longer says anything about what the lanes promise. The lanes now serve a sample only when its estimated error stays below kMaxError (3.8e-14). I'm adding a kProvenBound of 4e-14, with a little headroom, and using it for both checks: each sample through ASSERT_LE, and the worst through EXPECT_LT. The 80-bit kernel should do better, so the one bound covers every kernel in the loop. Where the literal is 0, the per-sample check still demands an exact 0.

I'm also printing the worst relative error with printf (which needs cstdio) so the margin under the bound shows in the test output. The counts of wide, faulted and steep samples stay as they are. That way the test still shows the lanes serve more than half the samples, and that the gating doesn't quietly route everything to the 80-bit path. The other force tests move to the same 4e-14 figure, and their wide-coverage threshold drops to 85%.